The sampler is changing how it reads a cached middle pick. It reads a small window first and falls back to the full pick window only when the small one cannot settle the pick. The fuzz target builds its log lines from paddings tuned to the 8 KiB and 64 KiB windows, so lines whose length straddles the new small first read are rarely produced. That leaves the retry path barely exercised. The harness should be able to generate lines around that boundary on purpose.

Today each input byte picks its padding from kPads through its low four bits. The lengths there cluster near 8 KiB and 64 KiB, with a few small ones like 1000. Bits 0x10, 0x20 and 0x40 add CR LF, a non-JSON line and an empty line. The 0x80 bit matters only on the first byte, where it leaves the last line without its LF. For every later byte, 0x80 is currently ignored. The sampler will now call load_if_cached with kPickFirstWindow (2 KiB) from p - 1. It retries with kPickWindow when settles_pick says the window lacks the byte before p, the next LF, or the whole following line before tail_start. To hit both outcomes, the fuzzer needs lines whose ends fall just inside and just outside 2048 bytes from the pick.

I am reusing the idle 0x80 bit on bytes after the first rather than widening the input format. On those bytes it selects a second table, kNearFirstRead. That table is dense around 2040–2049, includes 1000, 1500, 1900, 2000 and 2030, and has 2100 and 4000 past the boundary. The first byte keeps its old meaning, so existing corpus entries whose first byte has 0x80 set still drop the final LF. Later bytes that already carry 0x80 will change padding, which reshapes old corpora but breaks nothing. The header comment needs updating to describe the dual role. Runs should reach the branch where a cached small read fails settles_pick and the full read succeeds. They should also cover lines ending exactly at the window edge, checking that the sampled schema does not depend on which window answered.